The valid ranges and fallback values for each radio function setting are hard-coded inside ClampSettings, apart from the FunFields list that names every setting. The two can drift apart, so a new setting might be listed but never clamped. Each setting's limits should live with its entry in FunFields.

Today FunFields pairs each TFun member with a name and nothing else. ClampSettings keeps its own knowledge. It uses a range lambda with hard-coded bounds and fallbacks for Squelch (0..9, fallback 5), SideKey (0..5, fallback 0), TxTimeout (0..10, fallback 6) and VoxLevel (0..4, fallback 4). It also has a separate hand-written list of eleven flag members that get masked to their low bit. Nothing ties that list to FunFields, so adding a member to one and not the other goes unnoticed.

I'm giving TFunField Low, High and Fallback, with defaults of 0, 1 and a FlagFallback sentinel of -1, plus an InRange helper. Flag entries stay as they are, and only the four ranged entries spell out their limits. ClampSettings then walks FunFields. A sentinel fallback means masking to the low bit, and anything else resets to the fallback when the value is out of range. The SideKey note about 4 and 5 belongs beside its entry. A test should show the same results as before: each ranged field at its bounds, one past them, and negative, and a flag such as 2 or 3 reduced to its low bit.